The C++ sources are not formatted to one consistent style. One example is the constrained converting constructor of `Local`, whose `requires` clause is wrapped over two lines with `T &&` spacing. The code should be brought into line with the project's formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

In this file the template converting constructor of `Local` has a `requires` clause split across two lines, and it writes `T &&` with a space. That differs from the `T&&` spelling used in the constructor's own parameter and elsewhere in the class. The formatter now in use allows longer lines and binds `&&` to the type, so it joins the clause onto one line. The constraint stays the same: convertible to `py::object` and not derived from it. Only whitespace changes, so behavior and overload resolution do not move.

The same formatting pass touches several other files: designated initializers after `PyVarObject_HEAD_INIT`, ternaries, wrapped `for` bodies, and comment alignment. Some of these results look odd, such as `.tp_name` glued onto the macro, or `mapper.attr (`. They still need a review, but I leave them as the formatter emits them rather than hand-tuning them. A build of all touched files is enough of a test, because nothing semantic changes.